Calling removeFromAllFolders on an entry that has already left every folder prints a "Not in." trace, as if the index had never seen it. That happens routinely, for example when an entry vanishes after a filter view has already dropped it, so the log fills with false alarms. Only entries the index has never known should be reported. A second removal of a known entry should be silent and harmless.

The index is an open-addressed table keyed by entry address. Today, when forgetFolder removes an entry's last reference, eraseSlot deletes the slot by backward shift and decrements m_used. After that, findSlot cannot tell this entry from one the index has never held. removeFromAllFolders then reports "Not in." for both. The fix is to keep the slot, with empty folders, until clear(). Then findSlot still finds an entry the index has known. removeFromAllFolders returns quietly when the slot's first folder is null, and only a missing slot is reported. Keeping a per-slot "known" flag and still erasing would not work, because erasing is exactly what loses that knowledge. With eraseSlot gone, I can drop it and its shift logic.

Because m_used now counts occupied slots, entryCount needs a separate m_live counter. It goes up when a slot's first folder goes from null to set in recordFolder. It goes down when forgetFolder empties the slot, and clear() resets it. The cost is that the table holds dead slots until clear(), which probably makes it grow sooner. The test should pin down three things. Repeated removal of a left entry is silent. A stranger is reported once. Refiling a left entry counts it again and lets it be removed.